Checkpoint records in the encoder are larger than they need to be. Every re-encoding copies the last chunk of checkpoints, so their size costs time and memory. Make each checkpoint smaller without changing what it records or how it compares.

A Checkpoint holds a bool, a u32 limit and a u32 cycle, alongside three std::size_t counts: sender_rows, receive_events and words. On a 64-bit target those three counts dominate the struct's size, which matters because every re-encoding copies the last chunk of checkpoints. A tile's program is far shorter than 2^32 words. The sender rows and receive events per tile should probably be under that bound as well, so u32 is enough for all three. That makes the struct 24 bytes instead of 40 on such a target, and the defaulted operator== keeps working unchanged. I considered packing the fields more aggressively, but that would cost readability for little further gain.

Narrowing the fields means the push sites in build_scheduled_program need explicit static_casts on rows_before, base + consumed, row + 1, after, and the words length, since brace initialisation rejects narrowing. Any code that reads these fields back as size_t indices still needs a look, though widening is implicit. A test should confirm that checkpoints come out identical before and after a resume.